Test setup for scripted hosts is verbose. Every test that wants a fake host on the ScriptedNetwork declares a Host, assigns its fields one at a time and then hands it over. One test file even keeps its own positional helper to hide this, and that helper hides which argument is which. I want each scripted host written in one readable expression that names only the fields that matter to the test.

Today ScriptedNetwork::Host is a plain struct of optionals (node_status, ping_time, arp_mac, shares) plus a dns_name string. The probe-host tests build WindowsHost() and the DNS printer field by field. The scan driver tests go through a Host(status, ping, dns_name) helper whose bare positional arguments, like Host(std::nullopt, 3000), say nothing at the call site. C++20 designated initializers fit this exactly: {.ping_time = 3000, .dns_name = "printer\tlab"} names what is set and leaves the rest silent. I will give each member a default member initializer (= {}) so that naming only some fields compiles cleanly. Otherwise missing-field-initializers warnings would probably fire under a strict build. A comment on the struct will say why the defaults are there. I prefer this to adding more positional helpers, which only move the ambiguity. Designators must follow declaration order, so .node_status, .ping_time, .arp_mac, .shares, .dns_name stay in that order at every call site.

With that in place, WindowsHost() and Answering() can become static functions returning braced initializers, and the positional Host helper in the scan driver tests goes away. The stop-during-waits setup shrinks the same way. Behaviour must not change: the existing expectations, such as "printer?lab" for the tab in the DNS name, should pass untouched and confirm it.